The report view of the check results fills its list box one line at a time, and every line is copied into its own widget item. A long report is therefore slow to show. The list should take all of its lines in one step and draw only the rows that are visible. Choosing an entry by click or by Enter must keep working.

Today the list box is a ChoiceList derived from QListWidget. addItem turns each line into a QString item right away, and formv::fill calls addItem once for every report line. I want the Control interface to accept a whole LineStore at once and to expose it again as lines(). For this I am making ChoiceList a QListView backed by a LineModel. The model keeps the LineStore and converts a row only when the view asks for it. The QtControl header needs forward declarations of QAbstractItemView and LineModel, a QPointer<LineModel> member, and a listView() helper. I could keep QListWidget and add items in bulk, but each row would still be converted and stored, so that gains nothing.

There are some edge cases. clearItems has to reset the model. Enter can arrive after Tab moves focus into the list before any row is selected, so the key handler must select the current index before raising Click. Every other use of QListWidget still needs checking. The headless control has to implement setItems and lines as well. Tests should check that setItems replaces the contents, and that the item text and count match the lines supplied.